The compiler library's messages and identifier completions are split into lines differently from other library text. Only a line feed ends a line, and a carriage return is dropped only when it comes right before one. Text that uses a lone CR therefore shows up as one long line in the message list and in the completion popup. Both should split the way the rest of the library text does: CR, LF and CRLF each end a line, and empty lines are dropped.

Today this file has its own NonEmptyLines helper. It splits on '\n', chops a trailing '\r' from each piece and keeps the non-empty ones. Both MessageLines() and GetIdentCompletions use it. So "a\rb" stays one line, and "\r\r" inside a line is never removed. The file also has a private BoundedText wrapper around strnlen and FromWindows1252. It builds the EV2DllException text by hand as "dll function X() failed". The other library wrappers, such as the Quorin and simulator code, are moving to shared machinery, so these local copies are drift waiting to happen.

Rather than teaching NonEmptyLines about lone CRs, I'll drop the local helpers and use the shared line splitter, the shared BoundedText and the shared failure wording. Every library text then splits the same way. The member function TVx2CompLibrary::MessageLines has the same name as the free vexa::ide::MessageLines. Inside the class that name resolves to the member, so both calls need the fully qualified ::vexa::ide::MessageLines. The exception text should probably come out unchanged once it goes through FailedCallText, but I still need to check that helper's exact wording. The <cstring> include and the anonymous namespace go away.

The test needs to cover a lone CR between lines, a doubled CR that must not produce an empty entry, and a trailing CRLF that must not leave an empty last line. It should run similar input through both paths: compile messages through MessageLines(), and completions through GetIdentCompletions.